Drawing a sign icon currently copies each pixel by filling a one-by-one rectangle, with hand-computed indexing into the pixel array. I want the icon built by setting individual pixels directly, in row order, so the code reads plainly and is less error-prone.

Right now signImage takes the array from signPixels, resizes a PixelImage to 12 by 12, and runs nested y and x loops. For each position it computes y * 12 + x into the array and calls fillRect with the same corner twice, just to set one pixel. That is a roundabout way to plot. The index arithmetic also puts the 12-wide layout in two places, so a change there could quietly go wrong.

I'll instead iterate over the pixels from signPixels in order with a running counter, and place each one with plot at counter % 12, counter / 12. Each value still goes through fromXrgb. This assumes signPixels stays row-major with 144 entries, and that plot exists on PixelImage and clips or accepts those coordinates. I'll check both. A test should compare a few known pixels, such as the corners and (11,0) and (0,11), against the old output for one sign.